IMAP session logs don't say which client a session belongs to, so an operator can't tell connections apart or trace one client's activity. Each session should be labelled with its client's IP address, or "local" for a unix-socket connection, and identified in the log.

Today `Session` takes only a `Backend&` and `SessionSettings`, and `SessionContext` holds nothing about the peer. I'll add a `client` string to both and store it as a const member of the context. It defaults to "local" on `Session`, so existing callers and tests keep compiling, and the socket listener can pass the IP. The listener code still needs a look to see where the address is available.

For telling sessions apart, the delivery code already has `NewDeliveryId`: 16 uppercase hex digits, checked for no repeats over 1000 draws. Rather than write a second generator for IMAP, I'd probably make it a general log id usable by both. Its test then leaves this delivery test file, along with the `<set>` include. The new test should pin the same properties: length 16, only 0-9A-F, and 1000 distinct ids.